When a batch run has to write its report in place over an existing file, and the copy fails part-way because the disk fills up, the finished report should not be lost. Today a failed in-place copy leaves the user with, at best, a bare disk-full error. The user should still get a non-zero exit, an error that names the destination, and a full copy of the report kept in the temporary folder. The error message should give that copy's path, so the work can be recovered once space is freed.

When the destination can't simply be replaced by renaming, the tool falls back to copying the finished report over the existing file. If that copy runs out of space, the error probably reports only the disk-full condition. The complete report, which was already written to a temporary file, is probably cleaned up along with everything else. That leaves a truncated destination and nothing to recover from. The fix is to keep the temporary file under its own unique name, ending in `.kept-` plus a random suffix, and to add that path to the message. It has to be renamed rather than left in place, so later runs or cleanup don't treat it as scratch. Reserving space before the copy would avoid some failures, but not on filesystems that can't reserve room ahead, so keeping the report is still needed as the fallback.

To reproduce this for real, the test needs root and a loop-mounted 1M ext2 image inside a private mount namespace. It fills the image with more data than fits, then bind-mounts a file from it over `tiny.PRN`. Probably that makes a rename over the destination impossible and forces the in-place path. If root, loop devices or `unshare` are missing, setup exits 77 and the test skips rather than fails.

The test should pin down several things. The exit status is 1. The message starts with "boxtally: Disk full: tiny.PRN; the report was kept in " followed by the temporary folder path and `tiny.PRN.kept-`. The suffix is six characters. The temporary folder holds exactly that one entry, and its contents match the `tiny.full-full.PRN` fixture byte for byte. Finally, the folder's own `tiny.PRN` outside the namespace still reads "old".